The console window is sized entirely by the font today. The default cell is 9 by 22 pixels, and the window is 80 such cells by 25 lines, capped at the screen. On a large screen the text stays small. On a small screen the window cuts the console off. Resizing the window never makes the text bigger or smaller. I want the window to fit its text to the space available: by default, cells are sized so the whole console fits the screen or window, with the face's own proportions. An explicit ALTURALETRA or LARGURALETRA should still fix the size when given. Users should also be able to change the text size from the keyboard.

Right now SdlWindow::Open finds the font, renders all 256 glyphs at once from the request's font_height and font_width, and creates a window of exactly kColumns × kRows cells. It caps the maximum size at the screen's usable bounds and sets a minimum of 16 cells by 4 lines. The canvas is allocated once at that size. Metrics() just returns the fixed cell_. So the cell size is decided before the window exists and never changes. That is why the text cannot follow the window or the screen.

The fix is to take the sizing decision out of Open and hand it to the front-end through the WindowDevice interface. Open will only find the face and copy the request's glyph table into codepoints_. It creates a hidden resizable window at the kMinWidth × kMinHeight floor, 320 by 200, and leaves the size to be chosen before Show.

The device then offers the queries and actions the front-end needs:
- UsableArea tells it the screen's room, probably falling back to the 1024×768 default when SDL knows none.
- MeasureCell lets it try a height and width without committing.
- UseCell commits a size and rebuilds what depends on it.
- Size, Resize and SetOrigin let it centre the 80×25 canvas inside a window that may be larger or smaller.

I could re-render all 256 glyphs on every size change inside Open's old path. Instead I'll render lazily. Glyph(b) draws a glyph on first use and marks rendered_[b], so a null surface with rendered_ set means "nothing to draw" rather than "not yet drawn". Resizing repeatedly then stays cheap. SizeFont does the point-size and horizontal-resolution work that OpenFont did before. used_height_ and used_width_ remember what UseCell was given, so a repeat call with the same size can skip the rebuild.

The caret changes from inverting pixels to filling with a colour passed through SetCaret. Inversion looks wrong over mid-tone palette entries. Since the palette now lives in a shared header, the front-end can pick a proper contrasting colour.

Edge cases:
- When the cells are larger than the window, the origin goes negative and the front-end has to keep the focus in view.
- caret_ stays in canvas pixels, so drawing must add origin_.
- The canvas must be freed and recreated on UseCell, with whole_ set again.
- The old Intersects helper goes away along with the caret inversion that used it.
- The fake device in tests has to implement the new methods.

Tests should pin down several things:
- A zero font_height yields the largest cell whose 80×25 fits the usable area.
- An explicit height is honoured.
- The kSmallestCell floor of 6 applies when shrinking.
- The + key enlarges the text.
- Resize events refit the cells.